The correlation pass and the error measurement for a single-precision network accept only a path to a pattern file, which they open themselves. Callers that already hold patterns from some other source cannot use these passes. Both should work on any pattern source, and file paths should keep working as they do today.

Today `correlate` and `measureErrors` each take a path. The shared helper `forEachPattern` opens a `PatternReader` with the Single conversion and N+M values per pattern. It then runs the forward pass and reports an error naming the file when no complete pattern arrives. Because the path is bound into that helper, no other source can be fed in. Other passes, such as `blockStatistics` and `accumulateCorrelations`, are being moved onto `PatternSource` in the same way.

My plan is to make `forEachPattern` take a `PatternSource&` and rewind it before reading. The "no complete pattern" message takes its name from `reader->fileName()`. I add source overloads to the header and keep the path versions as thin wrappers that open the reader through a small `openSingle` helper. That way the conversion and size stay in one place. The caller must supply Single-converted data, as the header comment says.

Tests should show the path and source forms give identical results. They should also check that a source already read once gives the same answer after the rewind, that a failed rewind surfaces as an error, and that an empty source still names its file.